The benchmark file opens the bench table in three places: the sequential scan, the replace pass, and random reads. Each copy carries its own pasted block that opens the table and, on failure, marks the benchmark skipped with the error message. The random-read loop also reports read errors by hand, even though a small helper for exactly that already sits at the top of the file. I want the open-and-skip behaviour to live in one place so the three benchmarks can't drift apart. When the table is missing or unreadable, each benchmark should still be skipped with the error message and should not crash.

Right now BM_SequentialScan and BM_ReplacePass each declare a unique_ptr<DbfFile>, call DbfFile::Open(Path(), &table), and on failure call state.SkipWithError with the message and return. Both do this inside the timed loop. BM_RandomRead does the same once, before its loop. These benchmarks also reuse the same Status s for the per-record reads that follow. There is already a Check helper that skips on a bad Status, but these sites call SkipWithError themselves.

I'll add a small function next to Check that opens the table, passes the status to Check, and returns the table, or nullptr if the open failed. Each caller then becomes "get table; if null, return". I considered having the helper return a Status and fill an out-parameter, the way DbfFile::Open does. But then every caller would still need the same if-block, which is the repetition I'm trying to remove. Returning the pointer and treating nullptr as "already skipped" keeps each call site to two lines. The helper's comment should say that nullptr means the benchmark was already marked skipped.

Because the scan and replace loops used the Status from Open to drive their record loop condition (s.ok()), they now need their own Status s declared and default-constructed. I'm assuming a default Status is ok; I should check that, or both loops will do nothing. In BM_RandomRead the Status moves inside the loop as a const local, and the error path goes through Check before breaking. That keeps the behaviour the same, because Check only skips when the status is not ok. The timing stays the same too: the scan and replace benchmarks still open the table inside the timed loop, and random read still opens it once outside.

To test this, I'd point Path() at a file that doesn't exist and confirm that all three benchmarks report skipped with the open error instead of dereferencing a null table. I'd also check that a normal run still reads every record.